The tests that slow the processor clock write the factor of ten separately in each place: in the shell's -slowclock flag and in each SetThreadProcessorClockScale call. These copies can drift apart. All the tests should take the factor from one shared definition, so that changing it once changes it for every test.

In this helper, RunGuideCommands appends a literal " -slowclock=10 " plus the start options to the last command taken from the guide's sh block. The same number ten is written again in StartProgram's command line. It also appears as SetThreadProcessorClockScale(10) in the demo, guide-game and level-script fixtures. If someone tunes one of these, the guide run and the in-process tests no longer measure against the same clock, and nothing reports the mismatch.

I will define a single kSlowClock in a small shared header, tests/support/SlowClock.h, and include it wherever the factor is used. In the shell strings I build the flag with std::to_string(kSlowClock) and keep the spaces around it, so the options that follow are still separate arguments. The in-process calls take the constant directly. This helper also needs the header, unless one of its includes already brings it in; that still needs a check. A comment that points to the header is better than repeating the number.